The resource compiler crashes on scripts whose expressions hold very long runs of unary minus signs or deeply nested parentheses. A hostile or broken script can use up the stack this way. Such input should instead fail with a normal file:line error that says the expression is nested too deeply.

ParseUnary reads a token and recurses on itself for each leading "-". From the failing cases, each parenthesis probably also costs a ParseUnary call, through the descent back into the sum. So a string of 200000 minus signs, or thousands of open parentheses, turns into that many stack frames, and the process dies instead of reporting an error. I would rather keep the recursive-descent shape than turn the unary handling into a loop. A loop would fix the minus signs but not the parentheses. A depth counter on the parser covers both at the one place they pass through.

I'll add an int member to the parser that counts the ParseUnary calls under way. A small RAII guard in ParseUnary raises it on entry and lowers it on every exit path, including when an exception leaves through Fail. Past 100 levels, ParseUnary calls Fail on the current token, so the message keeps its file and line. The tests should cover 5000 nested parentheses and 200000 minus signs inside a STRINGTABLE. Both must fail at line 3 with "nested more than 100 deep". The trace should show only a prefix of the script.